Every finished analysis copies the whole data set so that the output commands can describe it. Most analyses are followed only by outputs, so that copy is usually wasted. The copy should be made only once the data are about to change. Outputs must still describe the last analysis after the user edits data or generates a sample.

Today KeepAnalysedData copies the examinees, items, counts, responses and the rest into an AnalysedData each time an analysis finishes. AnalysedDataInPlace then swaps that copy into the data set while an output runs. I am splitting this in two. MarkDataAnalysed only records that an analysis exists and stores its alternative rows. KeepAnalysedDataApart takes the copy, but only while the data set still holds the analysed data, and only once. When no copy has been taken, the exchange does nothing, because the data set already is the analysed data.

That leaves every command that can change the data with a duty to call KeepAnalysedDataApart first. In this form that means btn_gotodataClick and Generate1Click. In the editor it means Startup1Click. Other paths that validate the editor's fields, such as the alternative-answer dialog and the conversions, still need a look. A test should pin two things: after data are accepted, the outputs still write the analysed file, and the data set keeps its new data around each output, including one whose write fails. The existing output tests also need the apart-keeping step before they touch ds().